Listing a folder with many files makes one extra system call per file even when only names are wanted and no sizes are asked for. A tree of thousands of files therefore lists far more slowly than it should. Names-only listing should need only the folder's own records. The per-file cost should be paid only when sizes are actually requested, and this should be pinned by a test.

The listing path probably queries each entry's status, through something like a stat per file, to learn whether it is a folder or what its size is. It does this even under `--no-tree`, where only names are printed. Directory reads already carry the entry's name and usually its type, so that status call is wasted work unless `--sizes` asks for the byte count. The fix belongs in the listing code: take the type from the directory entry itself and query the file's status only when a size is needed. I still need to check how that code decides folder versus file before changing it.

The test should measure calls, not timing. I run the CLI under strace, following children, with quiet output, and trace only `newfstatat` and `statx` into a log. Each line of that log is one call, counted with `std::count`, which needs `<algorithm>`. On 300 files, names alone must stay below 100 calls, which leaves room for a fixed startup cost. `--sizes` must reach at least 300, so the counter is proven to see real per-file calls. The test skips when strace is missing. It turns off leak detection because the leak checker does not work when its process is being traced.